Keys typed through an on-screen keyboard or a switch program are misread. These programs put any key on any keycode of their own keymap, so a "7", ENTER or "C" sent through a top-row keycode comes out as that row's digit. A key should count as what it types. The top-row digit should only count for keys that type some other character, such as a shifted digit or a French "è".

At present `fromKey` checks the keycode first. If `topRowDigit(xkbKeycode)` finds a top-row key, it returns that digit at once. The symbol never gets a look. That is right for a physical keyboard under any layout. It is wrong when a program that types for the pupil reuses top-row keycodes in its own keymap. The keypad branch also fires on SHIFT alone, without checking the keypad modifier. So I reorder the checks. The keypad-digit-under-SHIFT case stays first, and it now also requires `Qt::KeypadModifier`. Next, `fromSymbol` decides whenever it names a key. The top-row digit is only a fallback, and only for keys that type a character. I need a small `typesCharacter` helper: key codes below `Qt::Key_Escape`, `Qt::Key_unknown`, or the dead-key range. Without that check, an F5 sent through a top-row keycode would turn into a digit instead of kNone.

The header comment has to describe the new order. The test gets renamed, and new rows pin down several cases. A shifted dead circumflex on keycode 15 should map to 54. A 7 typed through keycode 10 should be 55. ENTER through keycode 12 should be 13. C through keycode 13 should be 67. F5 through keycode 14 should be 0. The existing rows, SHIFT+ENTER, the French A and the Italian asterisk, must still pass.